`fenok-pack new` drafts a quiz.toml from the file names in a folder. Many files come from cameras, phones or screenshot tools, with names like IMG_1234 or Screenshot_2024…. Those names say nothing, yet the draft still turns them into answers. The closing line gives only the number of questions, so the author cannot tell how many answers are still missing. The command should leave such answers empty and say in its summary how many answers the author still has to type. Its messages are fixed English strings, and they should appear in the user's chosen language like the rest of the tool.

Today `runNew` reports everything with fixed English `fprintf` and `printf` text. `parseOptions` fills a `std::string problem`, and its loop runs while that string is empty. `usage` prints the string followed by the help text. The three kinds of `draftFolder` failure each get their own inline format. The success line is a `printf` of the description path, the question count, the media name and a hint to run `fenok-pack check`. Nothing in this file looks at the answers that were drafted. An author who drops in a folder of phone photos learns only that N questions were written, and until now even the unreadable names produced some answer. The old test expected the placeholder "REPONSE" for "-.jpg".

Two things are needed. Every message has to go through the shared `Message`/`say` machinery so that it follows the `Language` the user picked. The summary also has to count the names whose `answerFromFileName` comes back empty, now that camera, screenshot and hash-like names give no answer. I count at the point of summary with `std::count_if` over `draft.names`, calling `answerFromFileName` again, rather than adding a counter to `FolderDraft`. That keeps the drafting side untouched. It probably agrees with what `draftDescription` writes, because both derive the answer from the same name, but I should look to confirm that `draftDescription` leaves the answer blank exactly when that function returns empty. When nothing is missing I use `Msg::drafted`. Otherwise I use `Msg::draftedWithoutAnswers` with the count, so a clean folder never prints "0 answers to type". The count runs over `draft.names`, which is already cut down to the first `kMaxQuestions`, so it covers only what was written. That is the right number even in the too-many-files case, which keeps its own warning.

For the plumbing I follow the shape the build command is taking. `parseOptions` returns `std::optional<Message>` and returns at the first problem, which removes the `problem.empty()` loop guard and the final empty check. A small `tell` helper keeps the "fenok-pack new: " prefix in one place. `usage` becomes `tell` plus `fputs` of the help text, which prints the same layout as the old single `fprintf`. The `draftFolder` failure branches move into a `draftFailure` function with a switch. The default branch covers the no-files-for-this-media case and still names the media from `draft.media`, as it does now. The `reason` from `draftFolder` becomes a `Message` and is passed into `Msg::cannotList`. The local aliases `media` and `names` go, since `draft` is used directly.

Other places have to change with this. `runNew` now takes a `Language`, so whatever dispatches the subcommands must pass one. `draftFolder` has to report its reason as a `Message`. The catalogue needs entries for `mediaOption`, `moreThanOneFolder`, `noFolder`, `cannotList`, `nothingToAsk`, `nothingOfThatMedia`, `descriptionExists`, `tooManyFiles`, `cannotWriteFile`, `drafted` and `draftedWithoutAnswers`, in every language. `unknownOption` and `cannotWriteFile` may already exist for other commands. The old success line ended with the check hint, so `drafted` and `draftedWithoutAnswers` probably need to carry it too.

One edge case is a folder where every name is meaningless: the count equals the question count and the message should still read well. Another is a `--media` with no value, which must be caught before indexing past the end. The existing `i + 1 >= args.size()` test keeps that.

For tests, `runQuietly` should run in English and capture stdout. One test should pin that a folder of camera-style names reports the right number of missing answers. Another should pin that a folder of meaningful names gives the plain summary with no missing-answer wording. The `answerFromFileName` table should keep "-.jpg" giving an empty answer and names like "Paris 2024" or "R2D2" keeping theirs.